Scenes should be built from the running production's own scene list when the scene manager starts, rather than being added by hand. The manager's GL tests also need to keep working: each test adds its own scenes, so none of the debug production's real scenes may load during these tests.

Today the Scenes constructor reshapes to the settings size and logs the loading banners, but it builds no scenes. Everything comes through AddScene. I am adding LoadProduction, which the constructor will call. It builds the running production's list in order and throws when a production has no list or names a scene class the engine lacks. Once that is in, the GL test fixture's manager would pull in the debug production's real scenes. That would break tests that count on indices starting at zero and on a clean picture.

Stubbing out LoadProduction in tests would leave the real path untested, so I'll swap in the lists instead. The fixture will hold a ScopedSceneLists with an empty ProductionSceneList for production 0, which is probably the debug production, though I still need to check. One edge case: LoadProduction throws for a production with "none". An empty list has to count as present, not as missing, or every fixture will throw. A test should pin that an empty list gives zero scenes before any AddScene call.